The thumbnail tests keep their own copy of where the EXIF sample helper places its thumbnail, a bare 56. If the helper's layout ever changes, the "length past the end" case would quietly start testing a different fault. The HEIC case only covers an unrotated picture, so nothing checks that a HEIC's stored thumbnail comes out upright when the picture carries a rotation. The case table is also hard to read and does not match the project's formatting. The tests should share the helper's offset, cover a turned HEIC with a stored thumbnail, and read as a plain table.

Right now the test file declares its own `kThumbnailAt = 56`, with a comment saying that is where `withExifThumbnail()` puts the thumbnail. The helper computes the same value inside its body as `kSecondIfd + 2 + 2 * 12 + 4`, and that local constant is not visible outside it. The "ThumbnailLengthPastTheEnd" case depends on the offset being exactly right, so that the only thing wrong with its `ThumbnailPlace` is the length, 0x7FFFFFFF. If the two copies drift apart, the case would be testing a bad offset as well, and it would still pass for the wrong reason. So the value should live in one place, next to `ThumbnailPlace` in the sample header. I'll write it as `kExifThumbnailAt = 8 + (2 + 12 + 4) + (2 + 2 * 12 + 4)`, which is the TIFF header plus a one-entry IFD plus a two-entry IFD. That comes to 56, so the bytes the helper writes don't change. The helper then uses it in its `value_or`, and the test refers to `pixatest::kExifThumbnailAt`.

The HEIC row currently builds its sample with `heif_orientation_normal` and a 160-pixel stored thumbnail, then expects 128 × 96. That shows the thumbnail is used and scaled down, but not that it gets turned. The JPEG, PNG and WebP rows each exercise a rotation. The HEIC row should as well. I'll build it with `heif_orientation_rotate_90_cw` and expect 96 × 128, a green body, and the red mark at TopRight. That matches the JPEG orientation-6 rows, which are also a 90° clockwise turn. A decoder that takes the stored thumbnail and forgets the primary image's transform would then fail on both the size and the marker corner. I'll rename the row to "HeicTurnedWithAStoredThumbnail" to say what it now covers.

The table itself is hard to scan. Most rows carry inline lambdas, and the formatter wraps the longer ones awkwardly. None of the lambdas capture anything, so `Case::make` can be a plain `QByteArray (*)()` rather than a `std::function`. That lets me drop `<functional>`, and `refused()` no longer needs its `std::move`. Each generator becomes a small named function such as `withThumbnail`, `turnedWebp` or `thumbnailCutShort`, so each row fits on one line. I considered keeping the lambdas and only reflowing them, but naming the samples also lets two rows share one generator, as the two `cameraJpeg(1)` rows do.

The general `claiming(jpeg, side)` helper is only ever called with 60000. I'll replace it with `claiming60000`, which patches the frame header after `\xFF\xC0` with the fixed bytes for 60000 by 60000. That keeps the sample readable without keeping a parameter nobody varies. I'll add a short `kBad` alias for `err::InvalidPicture` so the refusal rows stay on one line. The Overflow row keeps `err::Overflow` spelled out, since that is the one exception.

A few other changes go with this. The include list gets sorted. The sample header and a handful of sources (the TIFF block's `valid()`, the HEIF decode call, and the memfd write loop) get the same formatter pass, with no change in behaviour. The WebP generator should pass `kPhoto`'s width and height rather than the bare 640 and 480 it passes now.

As for what the tests must pin down: each existing case other than the HEIC one keeps its label, edge, expected size, body colour, marker corner and refusal number, so the refactor cannot silently weaken any of them. The only new expectation is the turned HEIC. It must come out at 96 × 128, with the red marker top-right and green elsewhere at the quarter points.